List reports built from a declaration have several rough edges. A group's footer reads "Total client Total …" because the group's sums caption is prefixed to the sums' own caption even when there is only one. A column heading wider than its column, such as "Carte Expl." on the truck due-date report, has to fit a fixed-height frame. A group header shows its field's value raw: untrimmed text, and dates not in the report's usual date form. Footers should read naturally, long headings should stay fully legible, and group values should print cleanly.

Today addSumLines collects the distinct captions of decl.sums and writes one line per caption. It puts each sum under its column and the caption to the left, right-aligned. For a group footer it receives decl.group->sumsCaption as a prefix and joins it to the caption with a space whenever it is not empty. With the usual single "Total" caption, the group footer becomes "Total client Total …". What reads right is for the group's caption to take the place of the caption when there is only one line. When there are several, it should still come before each caption so the lines stay distinguishable. I want to turn the prefix into a groupCaption parameter and pick the text per line from the number of captions. An empty groupCaption still leaves the caption as is, which keeps the grand total footer unchanged. The comment on ListGroup::sumsCaption needs to say the same thing.

The column header is given a fixed height of 8, and every heading frame uses that height. A heading that doesn't fit its width can only overflow or be clipped. I could shorten the headings in the declarations, but that only moves the problem to the next report. Instead I'll measure each heading in a bold font at the column width less one, add a little padding, and take the largest value with 8 as the floor. All frames then share that height so the header row stays even, and the text elements are marked wrapped. In extracted PDF text, "Carte Expl." will then come out as "Carte" and "Expl." on separate lines. The due-date test that checks for headings has to look for the two words separately.

The group header builds its text from caption plus c.text(field). That gives no control over how a date is written, and padded character values keep their trailing blanks. I'll read c.value(field) directly. If its type is QDate or QDateTime I'll format it with dateText, the same helper the rest of the report probably uses for dates. Otherwise I'll take the string form and trim it. A null value just gives an empty string after the caption.

columnNamed matches a name against a column's field case-insensitively or against its heading exactly. An empty name would match any column with an empty field or heading, which is probably what happens with a sum that names no column. So it should return nullptr right away for an empty name, and callers already treat nullptr as "no such column".

For tests, the list report test should expect "Total client" followed directly by the group's amounts, and the plain "Total" line should still come through unchanged. It would also help to check a declaration with more than one sums caption, where each line gets the group caption in front. The header height should be checked on a report with a long heading, to make sure every heading word appears in the output.